Several file-safety routines retry a step in fresh private folders beside a file: keeping a backup, and putting a previous file back. A step can only answer "worked" or "didn't", so a failure that will repeat every time, such as linking an open file on a system without /proc or hard links, still burns through every try and makes a folder for each. The backup code works around this with its own side flag. Steps should be able to say they are giving up, so hopeless retries stop at once. The interrupted-read retry loop and the "taken away" error are also duplicated and should be written once each.

Today `TryInPrivateFolders` takes a step that returns a bool and keeps making new private folders until a step answers true or the tries run out. In `KeepBackup` the `keepThrough` lambda needs three outcomes. A link that failed with something other than EEXIST will fail the same way next time. A link that stood but was taken, or a rename that left someone else's file at the backup name, is worth another try. Success is the third. To carry the first case it sets a captured `stop` flag, and the call site wraps the step in another lambda that checks `!stop` before each try. That works, but it is awkward. `PutPreviousBack` in the other file has no such flag, so a `LinkOpenFile` failure like a missing /proc costs four folders and four doomed links.

The root cause is the bool answer. I'd rather widen it to a small three-valued result (done, again, give up) in the header beside `TryInPrivateFolders` than copy the flag trick into every caller. With that, `keepThrough` returns give-up only when `linkSource` failed with a code other than EEXIST. A link that no longer points at the source, and a rename that left something else at the backup name, both answer "again". A confirmed backup answers "done". `KeepBackup` then reads the first result on the fixed temporary name directly. "Done" returns right away. "Again" goes on to the private folders with `keepThrough` passed as it is. "Give up" skips the private folders and falls through to the code after, with `linkError` still holding the errno. `PutPreviousBack` gets the same split: a link that fails with EEXIST is worth another folder, any other failure gives up, and a rename that doesn't leave the previous file named there is tried again.

The implementation of `TryInPrivateFolders` has to change too. It must stop at the first give-up and report false, exactly as if no try went through. I also want to check whether anything still reads `TPrivateFolder::Error`. It looks like nothing needs it now that the step says why it stopped, so `m_error` and its bookkeeping in `MakeBeside` can probably go. Once `IsOwnPrivateFolder` is split out, `MakeBeside` should accept only a 0700 directory owned by this user. `RandomEnding` and the return value of `ClearPrivateFolder` also deserve a look for remaining callers before I narrow them.

The two copy loops, `CopyInto` here and `TSafeFile::WriteAgain`, both repeat the pread-on-EINTR dance. A shared `ReadAt` from a read header should keep the exact behaviour: retry on EINTR, otherwise return the count, or -1 with errno intact. Both callers read errno right after a negative result, so errno must not be disturbed. The "TakenAway" exception built in `MoveInto` moves into one helper so every rename path raises it with the same keys (the chosen target and the plain source path) and the same message text.

Tests should pin down a few things. A non-EEXIST link failure on the first try makes no private folder at all and goes straight to the fallback. An EEXIST failure or a stolen name still leads to further tries, within `kTries`. `PutPreviousBack` stops after one failed link when links are unavailable. Reads interrupted by a signal still copy the whole file. The taken-away error keeps its category, code and message.